When a run button (Start, Continue, or the NC0 steps button) refuses bad input or a failed preparation, it shows the message in Russian no matter which interface language is chosen. These messages should appear in the language selected at the moment they are shown, so that users of other languages understand why nothing ran.

Right now RunControl hands badInput_ and actions_.prepareFailed straight to ui::attempt in start(), resume() and steps(). Each window builds those messages as constants with the Russian text in them. Because the text is fixed when the window is constructed, a later change of language never reaches it. Translating in the windows' static constants would not help for the same reason: they are evaluated once. The failure messages that the windows themselves show can become functions that call core::translate at the moment of showing. The input message, though, is stored inside RunControl, so I translate it there, just before each attempt. I do that in a private helper that maps a message to one with its text passed through core::translate, using form_.name() as the context. The title and kind stay unchanged. The windows keep writing the Russian source under VTR_NOOP with their own name ("Form5", "Form6", "Form13"), so the extraction tooling finds the strings in the same context I translate them in. The class comment needs a line saying the messages arrive in Russian and are translated in the window's context.

The edge cases: prepareFailed only matters when actions_.prepare is set, and it goes through the helper in the same way. The text has to stay untouched when no translation exists. A test should switch the language after the window is built, press Start with bad input, and check that the shown text is the translated one, looked up under the window's name.